On X11 the window manager reports a form's frame only some time after the form is shown. A form placed by its outer size, such as the campus screen, is therefore centred with the wrong margins and sits off its intended spot. The answer window placed below it is also misaligned. Forms should end up where their outer edge belongs once the frame is known.

Right now a form places itself once, at load, through Move and helpers like ui::CenterForm. Those use the outer frame, but under X11 the frame margins are still empty or stale at that moment. When the window manager later adds decorations, the outer edge shifts. moveEvent then reads frameGeometry() and overwrites leftTwips_/topTwips_ with the shifted position, so the design place is lost. I want the form to notice when windowHandle()->frameMargins() differs from the last value it stored and react. I compare in an overridden event() after the base handling, because the frame arrives with whatever event comes next, not with a dedicated one. DeferredDelete is passed straight to the base class, since the widget may be gone afterward. The check requires isVisible() and a windowHandle().

When a frame change is detected, I store the new margins. If they are non-null I also update g_lastFrame. Then I call a virtual Form_FrameChanged, which by default re-applies Move with the saved twips. moveEvent must skip updating the twips while the frame change is still unrecorded, or it would keep the bogus position. CampusScreenForm overrides the hook to re-centre itself, recompute dialogTop, and move a loaded AnswerWindow to the new dialogTop.

A test should show a form, deliver new frame margins, and check two things: the outer top-left equals the design twips, and a genuine user move still updates leftTwips_.